The XML node tree keeps back-links from each node to its parent and to its owning document. These links have to stay correct through every parse, copy and move. We want the tree to be navigated downward only, without these links, while child and attribute lookup keep working as before.

The node-access test currently checks two kinds of things. First, it checks name and child lookups: getChildByName with a partial name returns nullptr, child(3) returns nullptr, and the declaration's version attribute reads "1.0". Second, it checks the back-links: declaration.document and doc.document point to &doc, doc.parent is nullptr, and every child's parent and document point back to the document. A document that is copied or moved probably leaves those pointers aimed at the old object, so keeping them right is a standing cost. Dropping the links is simpler than fixing up every copy and move. Once the members are gone, these assertions will no longer compile.

I'll remove the back-link assertions and the loop over children. I'll rename the test from NodeAccessAndLinks to NodeAccess and keep every lookup check unchanged, so it still covers case-sensitive child lookup, out-of-range indices and declaration attributes. Any other code that reads parent or document still needs a look before the members can go.